The DDNS update code is tied directly to the main window form. Worker threads write their log lines through it and store the last public IP by reaching into the form's Ddns member. This means the DDNS module depends on the UI layer and cannot run without that specific form. The module should depend only on a narrow core-level session interface for logging, plus a place to record the last public address. The behaviour after the window closes should stay as it is.

Today tupdatestate holds a raw Tquillnestform pointer that the window clears through Detach when tupdatelink is destroyed. The workers post closures through platform::Synchronize. Those closures call Form() and, if it is non-null, either AddLog on the form or assign form->Ddns.LastPublicIp. So the DDNS code uses exactly two things from the window: a log sink and one string field. The whole form type, and the header that defines it, are pulled in just for that.

I am replacing the form pointer with two narrower pointers. One is a core::tsessionface*, which AddLog goes through. The other is a std::string* pointing at the last-public-IP slot. tddnsstate already owns LastPublicIp, so it can build its Link with the face and the address of its own member. I could have added a LastPublicIp accessor to the session face instead. A plain string pointer is more honest, though, because the field lives in the DDNS state and not in the session. Detach must null both pointers, and both accessors keep the main-thread-only rule, since workers only touch them inside the synchronised closure.

The update client now includes the sessionface header instead of the form header. StoreAddress still calls SetLastAddress unconditionally, but it writes through the string pointer only when that pointer is non-null. Whoever constructs tddnsstate must now pass a tsessionface, and that caller still needs a look. A test should check that log lines reach the face and that the address reaches the string. It should also check that after tupdatelink is destroyed, a pending closure touches neither pointer, while per-service last addresses still update.